The desktop UI sources are formatted inconsistently. Some calls and initialiser lists are wrapped well before they need to be, while others run past the line limit. Short if/else branches are spread over four lines in some places and not in others, the comment spacing and include order vary, and continuation lines under identifiers written in Chinese sit at odd columns. I want every UI file in one uniform style, produced by the project's formatter, with no change in behaviour. Mixed styles make reviews noisy and hide the lines that really change.

Right now the code is wrapped by hand to a narrow width. In WarnNotWritten the QMessageBox::warning message is split over two continuation lines, and the setFixedSize call for scroll_ spreads each of its two sums across two lines. On the other side, the drawImage call for pieces_, which takes a 36×36 target rect, runs past the wider limit the formatter now uses. The PieceOffsetDialog constructor packs board_ and pieceFolder_ onto one initialiser line. In the files that change with this one, short if/else pairs in the painting and mouse-move code each take four lines, trailing comments use mixed spacing, and QPainterPath is included before QPainter. None of this is wrong behaviour. The layout just follows no single rule, so each hand edit drifts further.

I'd rather run the formatter over the whole UI tree than tidy files by hand, because the formatter can be re-run later and keeps the layout from coming back. That means accepting its choices even where they look odd. setFixedSize becomes an open call with one argument per line. Constructor initialisers go one per line once they wrap. Short if/else bodies sit on the same line as their condition. Alignment under 部件画背景 shifts, probably because the formatter counts the width of CJK characters differently from an editor. I won't fight that per line.

No logic changes, so the edge cases come down to making sure nothing but whitespace, line breaks and include order moves. The one reordering that isn't whitespace is the swap of QPainter and QPainterPath, and headers like these should not depend on their order. The check I want is that the project still builds and behaves the same. A second run of the formatter should also produce no further changes, so a later check can stop new drift.